The memo is meant to keep only two lines of text. Today, after an edit, only lines 3 through 11 are cleared, so a paste that brings more lines leaves text below line 11. The wanted outcome is that no text stays anywhere below line 2, however many lines arrive, while the line breaks themselves stay.

Right now Memo1Change walks lines kFirstBlankedLine to kLastBlankedLine, which is 3 to 11. For each line that is not empty it calls replaceLine(n, ""). Every such call fires the change handler again, nested, so the handler can run many times for one paste. The fixed upper bound is what lets text from line 12 onward survive. I could raise the bound or loop until line(n) fails, but either way there is still one nested handler run per line. Instead I'll give Memo a blankLinesFrom(n) that finds line n's span and replaces everything from its start with just the kBreak sequences found in that tail. The handler then runs once, and only when some text actually went. The nested call finds only breaks and returns without calling changed(), so the recursion ends. kLastBlankedLine can go.

Tests should check three cases. First, text from line 3 on becomes all breaks, each break is kept, and the handler fires once. Second, a tail that already holds only breaks fires nothing. Third, a missing line n leaves the text alone with no notification.